The benchmark's tree figures can't be trusted. Collapsing or expanding a node is timed on its own and repeated, so only the first run does any work. The view also keeps laying out a long list after an action returns, and that work lands in whatever is timed next. I want each tree action to measure a full round trip, with every action starting from a settled view.

Today the benchmark times "one node collapsed" and "one node expanded" as separate actions, and likewise Réduire and Déployer. Each action runs through timedMs at least five times and reports the median. After the first run, collapsing a collapsed node or expanding an expanded one is probably a no-op, so the median mostly measures nothing. I am pairing each inverse as one action: collapse, settle(), expand; and Reduire(), settle(), Deployer(). Every run then does the same work and ends in the state it started from. settle() is the helper the benchmark already uses, and I expect it to drain pending events so the first half isn't cut short. I'd rather pair the operations than reset the tree outside the timer, because the reset would still leave stale state between runs.

The second problem is deferred layout. Layout work for a long list that runs after an action returns spills into the next action's timing. After each action's runs, I drain events 400 times. That is a fixed bound, not a proof that the queue is empty.

Alongside this, TreeList moves from QListView to a one-column QTableView, which keeps no per-row layout. Plain Home and End are mapped to Ctrl+Home and Ctrl+End so they still reach the first and last node. The benchmark's unmodified tree Home/End clicks should be checked to land there. A test should check that, and that collapse then expand restores the visible row count.